The import of ranking list files mishandles invisible Unicode formatting characters. A UTF-8 byte-order mark at the start of a line, or a right-to-left override placed before a name, can slip through. The result is entries that look different from what they are, or lines that fail to match when they should. The import should skip such names, or strip the marks, the same way it already treats control characters. The hostile-file tests should then pin this down for byte-order marks and bidirectional overrides.

The helper `hasControl` in the hostile-file tests only flags characters whose category is `QChar::Other_Control`. It is used to check that nothing imported holds stray control bytes. Characters such as U+FEFF (the byte-order mark) and U+202E (right-to-left override) belong to `Other_Format`, not `Other_Control`. So a name carrying them passes the check even though it displays misleadingly. I widen the predicate to reject both categories. That is simpler and broader than listing specific code points, and it also covers zero-width joiners and similar characters.

I also need inputs that exercise this. The shared `addHostileFiles` data gets a row with byte-order marks in several places. One is glued to the front of the first real line, two are stuck together on a line of their own, and one is glued to the front of the last line. The existing `holds` expectation then checks that `first` and `last` are still found around them. This probably needs the importer to strip or ignore a BOM at the start of any line, not just at the start of the file. I still need to check the parser to see whether it does that today.

In `importTakesOnlyNames_data`, the control-characters row gets an extra line: a right-to-left override followed by a plausible domain. The tests should show that this name is not taken, or at least that `hasControl` finds nothing among what is imported. The name validation in the import code probably needs a matching rule for `Other_Format` characters. I need to confirm that part as I work on it.